The test helper that builds a shader parameter table from a Smoke description only covers smoke. It cannot express unburnt fuel, meaning a negative fire value. Because of that, illumination-map tests cannot check how fuel absorbs light alone or together with smoke, or that fuel is ignored when the fire channel holds temperature. The helper needs to be able to describe fuel.

Right now the Smoke struct carries gradient, curve, colourMode, scatter and the other smoke fields. MakeParams writes those into the parameter table through its set lambda and the gradient row. There is nothing for fuel, so any fuel parameters the shader reads stay at whatever MakeParams starts the table at, probably zero. I want a test that sweeps smoke only, fuel only, smoke plus fuel, and fuel while fireColourMode says the fire channel is temperature. It also has to set fuel opacity and extinction separately from the smoke ones, because the expected fuel sigma comes from the fire value together with those two numbers.

I'll add fuelOn, fuelOpacity, fuelExtinction and fireColourMode to Smoke, each defaulting to off or zero so existing tests behave as before. MakeParams then writes them to kZQGLParamFuelOn, kZQGLParamFuelOpacity, kZQGLParamFuelExtinction and kZQGLParamFireColorMode. The bool becomes 1 or 0 and the mode becomes a float, matching how the table stores everything as floats. I'm keeping this in the same builder instead of writing the table by hand in each test, so every test goes through one mapping. The new test should pin the expected per-case absorption, including zero absorption in the temperature mode.